A command from outside, such as "--press N" sent to the running instance, should be able to press one of the panel's eight buttons and learn whether the dongle confirmed the message. Today a press gives no outcome back: it is queued and its result is only reported as status text. The caller needs a confirmed-or-not answer it can report, or turn into an exit code.

Right now SendButtonMessage queues DoSendButtonMessage through RunExclusive, and DoSendButtonMessage returns nothing. It bails out silently when the program is ending, when the index is out of range, or when Exchange gets no answer. On a success status it reports "Message %02lX sent for button %ld". On a refusal with retry set, it rejoins and recurses once with retry false. Every outcome except success is invisible to the caller. So I make DoSendButtonMessage return bool. It returns true only on a success status, and on the retry path it returns the recursive call's result, so a refusal that succeeds after the rejoin still counts as confirmed. SendButtonMessage gains an optional done callback with a default of empty, so the existing call sites keep compiling.

Done runs inside the exclusive lambda, after the work. It is probably on the worker thread, which the command side has to handle. If RunExclusive drops the job because the program ends first, done never fires; the header comment should say so. The panel gets a PressButton entry that the button clicks and the command server share. Tests should pin true on first success, true after rejoin and success, false on timeout, false for index -1 or kButtonCount, and no call of done when the job is never run.